In remote mode the browser downloads only one study at a time. "Download" always takes the current row, because marking several rows in the study grid is not possible, and there is no way to see what the retrieve queue is doing. Users who want a batch of studies have to start each one in turn, and they cannot tell which studies are waiting, which is downloading and how far along each one is.

Wanted: several studies can be marked with Ctrl/Shift-click and downloaded together, and the marks clear afterwards. The remote pager also gets an "Auto dwn" button that opens a modal window listing the queue, with each study's state and percentage, kept current while retrievals run.

Right now the constructor builds grdStudi with the grid's default selection mode, and in the remote view BookmarkedRows() returns an empty list and ClearBookmarks() does nothing. The download action therefore always falls back to the current row. The retrieve side already posts MsgRefreshRetriew and MsgRefreshDwn for per-study progress, and event() handles those by updating the row. Nothing presents the queue as a whole. The queue's header now defines a 1031 message, MsgRefreshAutoDwn, for "the queue changed".

The simplest way to mark rows is the grid's own selection. I switch grdStudi to ExtendedSelection in the constructor. BookmarkedRows() then maps the selected rows through FirstShown() to indexes over all studies and sorts them, and ClearBookmarks() clears the selection. I use selection rather than a separate checkbox column because the grid already tracks it and Ctrl/Shift-click is what users expect. Marks live only on the visible page, which is fine: paging refills the grid. The download path probably already calls ClearBookmarks() after a batch, so the rows unmark on their own.

For the queue window I add btnAutoDwn to the pager. It stays hidden by default and InitRemoteViewer shows it, so the other modes never see it. Clicking it calls ShowAutoDwn(), which builds a TfrmAutoDwn over FRemote's queue on the stack, records the pointer in frmAutoDwn, runs it modally, and then resets the pointer. A second click while the window is open returns early. Refreshing goes through one RefreshAutoDwn() that does nothing when the window is closed. In event(), the existing progress branch also refreshes the window, except for MsgSessioneScaduta, which ends the session rather than moving progress. A new MsgRefreshAutoDwn case refreshes directly. Because exec() runs a nested loop, the posted messages still reach event() while the dialog is up, so the window follows live.

The test should mark two rows with Ctrl-click, check that BookmarkedRows() is {0, 1}, trigger Download and see the selection cleared. On the next page, with nothing marked, Download should take the current row. With the archive held, the queue window should show the first study Retrieving and the others Queued, and AutoDwnWindow() should be null again once the window is closed. It should also check that the window is modal and that a study removed from the queue is never fetched.